Several test sources no longer match what our formatter produces. Standard headers are listed out of order, some sitting in their own group above <filesystem>. Many lines run past the project's column limit: long RunCli command strings, brace-initialised records, category name lists and test-name lambdas. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own edits, and a format check would flag them. The test sources should read exactly as the formatter leaves them. No test should change what it checks.

In this end-to-end test file, the top includes gtest and then, before the blank line, lists functional, iterator and fstream in no particular order. After the blank line come filesystem, nlohmann/json, string and vector. A good number of statements also run well past the width the rest of the code keeps to. These include the files.push_back call in WriteEncryptedDemo, the era assignment, the lockedScan and recover calls with their long quoted command strings, the folder-name initializer list, the cases table in ADatabaseThatWasNotReadSaysWhy with its inline ofstream lambda, and the name generator passed to INSTANTIATE_TEST_SUITE_P. Other test files have the same two problems.

The cause is probably that these tests were edited by hand and the formatter was never run on them afterwards. Each one-off fix then leaves the next person to inherit the drift. The lasting fix is to run the configured formatter across the test sources and accept what it produces. Hand-wrapping lines to a guessed style would not settle anything.

The alternatives are to raise the column limit or to exclude tests from formatting. I don't want either. Tests get read and edited as often as production code. Exempting them would just let the mismatch grow, and changing the limit would reformat everything else instead. So I keep the configuration as it is and bring the files into line with it.

Since every file should change only in layout, the main risk is a change in meaning. I need to watch three things.

- **Include reordering.** Sorting functional, iterator and fstream into the block with filesystem only moves standard headers around, so nothing depends on their order. In the RecoveryJob test, sys/resource.h moves up next to gtest, and the C++ headers are sorted below it. In the CLI test, the two project headers swap so that tests/session comes before tests/support.
- **String content.** Where a long string expression is split, such as the `"' --category messages --deleted-only"` tail or the raw JSON literal in the CLI test, the break has to fall between the `+` operands and never inside a literal. Then the runtime text is identical. The raw string continuation in the CLI test ends up oddly indented, but its bytes do not change.
- **Lambdas.** The garbage-writing lambda in the cases table and the ManifestDb/Mbdb name lambda only move onto their own lines. Their bodies stay the same.

Several files change together: this one, the CLI test, the RecoveryJob test, the scan JSON test, and one with the ItemKinds tree-order list. The formatter lines that list's names up into columns. Designated initializers such as the SetSource call are split one field per line, and others are re-packed across lines. None of this touches production code. Nothing in a build file or header should need to change, although a project-wide pass may pick up more test files than these, and each of those needs the same check.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, including both the ManifestDb and Mbdb instantiations, which keep their names. Running the formatter again over these files should then produce no edits, and that idempotence is the real thing to confirm.